The scripted keys of HCD_KEYS can only be timed from the clock's start ("TIME:CODES"). A script that drives the game through its menus has to guess how long each screen takes to appear, so a key can land too early, before the screen that should read it. Scripts and the flow tests that use them are fragile for this reason. I want a script to be able to wait on the game's own state, in the forms "@NAME=VALUE" and "@NAME>=VALUE", with the times of later keys counting from when the wait is met. Key times should also follow the game's timer, not wall time.

Today host_keys_script_step reads one entry at script_pos: a time from strtod, a colon, then codes through parse_script_codes. It plays the entry once the elapsed time reaches it. Elapsed time is host_time_ns() minus host_clock_start_ns, clamped at zero, so every time is absolute from the clock's start. An entry that cannot be read sets script_ended. A script therefore cannot react to what the game is doing. It can only hope that its schedule matches the game's, and a slow load or an extra frame breaks that.

I am adding a second kind of entry, a wait: "@" then a name, "=" or ">=", then a decimal value. The host does not know the game's state, so the game hands it a callback through host_set_script_probe. The callback answers a name with a value, or returns false for a name it does not know. Until a probe is installed, a wait simply holds. An unknown name or a malformed wait ends the script, the same way an unreadable time does. A wait that holds forever would hide a typo. When a wait is met, I record script_base_ns, and later event times count from there. This lets "@key_wait=1,0:code" mean "as soon as a screen looks for a key". That is what the flow tests need: typed_when_asked builds exactly such scripts, and FlowGame installs flow_script_probe.

I also move the time base from host_time_ns to host_tick_ns, the tick time of the last timer tick run, minus host_clock_start_ns. This makes keys fall due with the game's own clock however fast the machine runs it. With a driven test clock, wall reads no longer nudge the schedule. The old clamp at zero goes away. I think tick time should not be behind the clock's start, but that needs a look at how host_tick_ns starts.

I considered folding waits into the existing strtod path, but a leading "@" is unambiguous and keeps event parsing untouched. So the step splits into script_event_step, which is the old body with the new time base, and script_wait_step, with script_advance shared between them. The step loops: satisfied waits let the following entries go in the same pump, but at most one key event plays per pump, as before. A run of waits costs no frames, and keys keep their one-per-pump pace.

The wait parser has to be strict. The name uses letters, digits and underscore, and is non-empty. It must fit SCRIPT_NAME_MAX including its NUL, so 31 characters at most, and a longer name is rejected rather than cut. The value must start with a digit or "-". I reset errno before strtol so an overflow is caught. After the value comes either "," or the end of the string. Anything else is malformed. The early check for script_ended moves into the loop condition, and host_input_start resets script_base_ns alongside script_pos.

Tests should pin down several things. A wait holds with no probe and ends the script on an unknown name or a malformed form: an empty name, a missing "=", a non-numeric value, trailing junk. ">=" passes on larger values and "=" only on the exact one. An event after a wait counts its time from the moment the wait was met, not from the start. Several consecutive waits resolve in one pump, while two key events need two pumps. On the game side, the flow tests should drive menus through key_wait without any fixed times.